When a zip member's name claims to be UTF-8 but is not valid UTF-8, `list` reports it as an empty name, or cannot report it usefully. Such a member should instead be refused, identified by its position in the archive, with a message saying its name cannot be read as text.

In `ArchiveSource::List`, each entry's name comes from `EntryName(e)`, and that string is what `m_list.Refuse` is given as the label. When the zip's UTF-8 flag (0x0800) is set but the bytes are not valid UTF-8, `EntryName` probably yields an empty string. The member then reaches `NotAFile` and the rest with a blank name, and the user sees nothing they can point to. I check for an empty `raw` before `NotAFile` and refuse the member as "(member N)". N is the one-based ordinal, and the reason is "its name cannot be read as text". I use the ordinal rather than some lossy rendering of the bytes because bytes in an unknown encoding cannot be shown as text honestly. Directory entries that are not hard links are still skipped before this check runs.

The test builds a zip from `Good.esp` and a second member whose name holds 0xFF 0xFE and has `moreFlags = 0x0800`. `list` must exit with code 1, and stderr must contain "(member 2): refused: its name cannot be read". That pins down both the one-based position and the wording.